The progress bar class has a garbled name, PorogrsessBar, that is awkward to read and search for; it should be called ProgressBar everywhere. Separately, the settings window stays on top of every window, so message boxes can end up hidden behind it. It should only stay above the main window.

The settings dialog's header forward-declares PorogrsessBar and uses it as the return type of bar() and the type of m_bar. I am renaming the class itself to ProgressBar in its header and source, so these declarations have to follow. I keep the object name "PorogrsessBar1" that the constructor passes when placing the bar. Code or tests probably look the widget up by that string, and the rename is meant only to change the C++ type. Other references to the old type name across the project still need a look. A build that compiles is the real check there.

The class comment says the dialog "stays on top of the main window". That wording matches the current Qt::WindowStaysOnTopHint flag, which also places it above message boxes. I am switching the constructor to Qt::Dialog with the main window as parent, so the comment should now say it stays above the main window. A test should pin down that bar() still returns the widget named "PorogrsessBar1", and that the dialog's window flags no longer include the stays-on-top hint.